Under deferred control creation, every rich-text box and all the containers holding it get their windows at once, and so the rich edit library is loaded even in runs that never show the window, such as a batch save. A mode that shows only some controls still creates windows for the hidden ones. Windows should be made only for controls that actually appear, or when the program needs something only the window knows.

Today createControls(false) builds a set of every container that holds a RichTextBox and makes windows for those controls right away. Every other control waits for the first showing or for the focus. The rich-text box is treated specially because its plain text and paste live only in the rich edit control. The cost is that the window, and the library behind it, get loaded even when the text is never read and the control never shows. I would rather make a window on demand. Control gets a window-maker callback that the form sets on each control still lacking a peer. needWindow() calls it from RichTextBox::text() and paste(), so text() can no longer be const. setVisible(true) calls it too, and it skips the notify because a freshly made window already mirrors the control.

The form's makeLateWindow ignores the request until the window has shown once, unless the control is a rich-text box. It then makes the control's missing containers first, then the control itself, then the shown controls inside it. Peer creation moves into makeWindow, which clears the maker. Because late windows land on top of earlier ones, restoreControlOrder has to run whenever some were made before, not only when all of them were. Tests should check that a batch save creates no rich edit window, that text() makes one on demand, and that the Tab order stays correct after a late window is made.